The fuzzer checks only the 32-bit forward transform. The 64-bit forward entry point, which takes int64_t lengths and work arrays, is never fuzzed, so it could drift from the 32-bit result or write past its buffers without anyone noticing. I want it held to the same behaviour.

Right now the fuzz target runs the 32-bit forward transform on the input t. It checks that the guard slot just past the end of the suffix array still holds 0x5A5A5A5A, then drops the guard slots from u and sa and goes on to the n <= 1 and round-trip checks. bwts_forward64 never runs, even though it is meant to perform the same sort with wider indices. The cleanest oracle is the 32-bit result already computed. I will run bwts_forward64 on the same bytes, with an output buffer and an int64_t work array that are each one element longer than t. I fill the output with 0xEE and the work array with 0x5A5A5A5A.

Then I require BWTS_OK. I also require that both guard elements are untouched, and that each output byte and each work-array entry matches u and sa exactly. This pins down that the 64-bit path gives the same suffix order, not only the same transform output. Comparing sa64[i] with sa[i] is only meaningful if the 32-bit work array holds a comparable value at every index, probably including the untouched 0x5A5A5A5A at n <= 1. I place the check before the n <= 1 branch so empty and one-byte inputs are covered too. A C smoke test with "banana" giving "annbaa" covers the plain C path separately.